Building the project with several source files merged into one compilation unit probably fails because file-local helpers share generic names. The item-definition helper for reading gains is one of them. The item code should compile cleanly in that setup without any change in how item health and power gains are read.

Today `ReadGain` takes a `DatabaseEntry` and a stat word. It builds an `ItemDefinition::Gain` from the "Min…GainBase", "Max…GainBase", "Min…GainPerLevel" and "Max…GainPerLevel" keys, among others. `ItemDefinition::ReadUseKeys` calls it for "Health" and "Power". The name is generic, and other files probably define a helper with the same name. When those files are merged into one compilation unit, the definitions collide as a redefinition or an ambiguous overload. The same pattern probably explains the other renames, such as the diplomacy relation word table and the icon glyph enum.

I could wrap the helper in its own named namespace or exclude this file from merging. Giving it a distinct name, `ReadItemGain`, is the smallest and most readable fix, and it matches the prefixing done elsewhere. The body stays the same, so the keys read and the resulting `Gain` do not change. Both calls in `ReadUseKeys` move to the new name. I still need to search this file for any other `ReadGain` callers. A test should confirm that the merged build compiles and that item health and power gain values are read exactly as before.